The input readers write their results into process-wide globals: the profile matrix, the gap penalties and the free-end switches. They report failure by printing their own message and returning 0. Because of this, the engine can't be used as a library, can't run more than one alignment at a time, and is awkward to test; tests have to capture stderr and reset shared state between cases. The readers should return their results as values, and failures should carry the exact messages to be printed without printing anything. The reader tests need to follow, checking returned values instead of globals.

Today read_prf_file takes a C string path, fills the global vector `profile`, and returns the number of positions, or 0 after writing a message to stderr. The test has to wrap the call in CaptureStderr and then compare `profile[0][k]`. read_param_file returns 1 or 0 and writes globals such as gap_open_penalty_prf, deletion_penalty_prf and prf_free_beg. set_parameters then edits those same globals in place, folding paired switches into all_free_beg and all_free_end. Its test has to call reset_settings and seed stale all_free values before each case. LineReader is built from a const char*. The root cause is that all of this state lives at process scope, so no two readers or alignments can coexist.

The header is being rewritten into namespace tormid. In it, readers return ReadResult<T>, which holds either a value or the Message list explaining the failure, and each Message records whether it goes to out or err. This fits better than exceptions for tormid's own readers. The caller decides what to print, and a failure can legitimately have no messages. The converters can keep throwing InputError, since their errors name a file and a line. The engine header becomes self-contained and says that anything process-wide is constant, which is what allows one Workspace per thread.

In this test file I bring in the namespace. The profile test then checks `read ? read.value().length() : 0` against the expected length, so a failed read still compares as length 0. Rows come from `read.value().row(k)`. I also check that the profile's name comes out as "p" for a file called p.prf; the file stem is probably what name() gives. Stderr capture is no longer needed here because nothing prints. The param test compares the boolean of the result with `accepted`, which becomes a bool, as does `free_beg`. For every rejected case it asserts that messages() is empty. That pins down that the param file refusals behind these cases carry no messages. I still need to check that this really matches what read_param_file returns for each rejected case in kParams.

set_parameters now takes a ParamValues and returns Settings. The six int switches collapse into StartMode and EndMode, whose values are global, prf_free, seq_free and local, so the rule that at most one mode is on at each end is built into the type. The table keeps the same twelve inputs. Where the old output turned on all_free, the new one expects local. When exactly one side is free, that side's mode is expected. The interesting mixed rows stay: {1,1,1,0} gives local start with prf_free end, and {0,1,1,1} gives seq_free start with local end. Stale state can't leak anymore because every case builds a fresh ParamValues. So instead of that check I give the four penalties distinct values (1, 2, 3, 4) and assert they pass through unchanged in the right fields, and that show_alignment passes through too.

LineReader now takes a std::string, so the directory and missing-file tests pass `.string()` instead of `.c_str()`. The long-line test keeps checking that a 100000-character line reads back whole.

Other callers have to move together. The converter test uses ConvertedProfile, whose profile rows are reached through row(k), and checks the mode mapping glocal→prf_free/prf_free, local→local/local and global→global/global by running set_parameters. The driver and the engine now need the values passed in, and printing has to happen at the point where a ReadResult's messages are handled. That means keeping each Message's stream so the text lands on stdout or stderr exactly as it did before. I'll review the driver for any remaining reads of the old globals.